The rip and passes commands print their usage errors as hard-coded English text with the usage glued on, so a Chinese UI still gets English. They should use translated messages and show the command's usage the same way other commands do.

Today the only shared helper for usage errors is UsageError. It either names an unexpected word or says words are missing, then prints CommandUsage(command) on ctx.err and returns kExitUsage. The rip and passes commands do not use it. They build English strings such as "needs a value" and "bad option" and append their own kUsage constant. So I am splitting UsageError. The part that calls Fail with kExitUsage, prints the usage and returns stays as a helper that takes any message, and UsageError formats its word text and hands it to that helper. Callers can then pass FormatResString or LoadResString text for a missing value, a bad value, an unknown pattern or a range limit, and the usage output stays the same everywhere.

Some detail text comes from code that has no string tables, for example the pass generator's ErrorText. That text is English, so I am adding a helper that appends ": " and the detail only when GetUiLanguage() is English and the detail is not empty. A Chinese message then never carries English. A test should check that an empty detail adds nothing, that a Chinese UI drops the detail, and that each usage failure returns kExitUsage and prints the usage after the message.